In the ordering test for scalar kinds, the time case builds its input in one very long line. The expected minimum is then written out a second time as a new UniversalTime. I want it readable and kept within line width. The expectation should also clearly refer to the same values that were fed in, so nothing drifts apart.

The test EveryScalarKindHasItsOrdering passes a vector of two UniversalTime values, 2e-9 and 1e-9, to Determine, with both values built inline. It checks that the monotonicity is ZEL_MONOTONICITY_STRICTLY_DECREASING. It then compares MinOf<UniversalTime> against a fresh UniversalTime(UniversalReal(1e-9)). The line overruns the width used elsewhere. Repeating the literal also means a change to the input could leave the expectation stale without anyone noticing.

I'll name the two values once as const locals, later and earlier, and use earlier in the MinOf check. The names also show why the order is strictly decreasing. Simply wrapping the long line would fix the width but keep the duplicated literal, so named values are better. Behaviour stays the same: the same inputs, the same decreasing order and the same minimum are checked. The nearby parameter test has a similar overlong line that I'm wrapping at the same time.